On the structure plot, the support labels of a node (Ox, Oz, Ofiy) share one line, but they can run into each other, so a clamped node shows what looks like one jumbled word. Each label should start a blank's width after the previous label ends, whatever the font.

Today the later support labels get the same 5-pixel offset as the first one. They are pushed right only by leading blanks, such as "    Oz" and "        Ofiy". With a proportional font, four blanks are not the width of "Ox", so the labels can touch or overlap. The fix is to place each label at a measured offset: 5 plus, for each label before it, that label's width and one blank's width. For that I need one static way to get the pixel width of a text at a given point size. I add it to TPlotPovrsina so the drawing code and the tests compute it the same way.

LevaMargina already uses QFontMetrics, but Levo shows that without a QGuiApplication there are no fonts to measure. So the helper measures with QFontMetrics on Font(tacaka) when a GUI app exists. Otherwise it falls back to about 0.6 em per character at 96 dpi, rounded up, so headless runs still get a stable number. The label-drawing code also has to use these offsets instead of the padded strings. The tests should build expected offsets from the same helper at 11 points, make sure an application exists, and check that a clamped node's three labels do not touch.